The base station context menus can set a configuration file on stations, but there is no way to see whether a station already matches that file without writing to it. I want single and multi-station menus to offer a read-only comparison against the configuration file, so I can check stations before or instead of rewriting them.

BuildContextMenus fills the single-station menu and the multi-station menu. Each already has an entry for ids::kCmdSetConfigFile, "Set configuration file". The only file-related action in these menus today writes to the device. The comparison needs a new command id. It sits right after the "Set" entry in both menus, because that is where someone working with the configuration file will look. I am not putting it under "Check configuration file", because that command is a dry run of "Set" and lives on the File menu. The File menu gets its own "Compare with device" entry separately.

Adding an item changes positions in both menus. The menu test counts items and indexes into them, so those checks need to move up by one: the single-menu command index, the multi-menu size, and the service-mode "Set comm ID's" and "Upload all defaults" positions. That test pins the exact order. The fleet equivalence test probably needs a CompareStations case with stations that partly hold the file. It should check that the compare report gives "Differs" rows and separates "in sync" from "differs" lines.